Finding every occurrence of a marker in an email, not just the first, still needs the whole message in memory as one byte array. Forcing an HTML content type and collecting IM file paths both loop over matches this way, so they cannot work on a large mail that is read from its file. I want to walk all matches of a needle over a mail range, whether it is in memory or in a file, in order and in a single pass, and be able to stop early. Each match should be reported exactly once.

Today `MailRange::IndexOf` returns only the first match. For an in-memory range it slices `m_bytes` and calls `indexOf`. For a file-backed range it reads windows of `kChunk` plus the needle length, each overlapping the previous one by the needle length less one, and returns the first hit. Callers that need every match, such as the content-type search and the IM path collection, run their own `indexOf` loops over a `QByteArrayView`. That is why they need the full bytes in memory.

I'll add a match walker on `MailRange` that takes a callback returning bool, and rebuild `IndexOf` on top of it as "stop at the first". Calling `IndexOf` repeatedly from each caller would re-read the file window by window for every match, which is the cost I want to avoid.

The overlap is where it gets subtle. A hit that starts in the trailing overlap of one window would be found again by the next window, so each non-final window only reports hits below `got - overlap`. A window is the last one when `at + got` reaches `Size()`, and that one reports everything. I advance by the reported count. The in-memory path steps by `at + 1`, so overlapping matches are reported; callers that want to skip past a match have to handle that themselves.

There is one behaviour change. An empty needle, or `from >= Size()`, now yields nothing, so `IndexOf` with an empty needle returns -1 where it used to return `from`. I need to check that no caller relies on that.

Tests should cover:
- a match that straddles a chunk boundary is reported once;
- a match lying wholly in the overlap is not duplicated;
- matches near the end of the range are found;
- returning false stops the walk;
- in-memory and file-backed ranges give the same offsets.